When a skins archive extraction is killed or crashes, its staging folder stays beside the target under a temporary name. Nothing ever removes it, so these folders pile up with partly extracted content. The next extraction should clear every such leftover. It must not touch a staging folder that another running instance is still using. If a leftover name turns out to be a link, it must never follow that link, so nothing outside is deleted. Whether a folder is "in use" has to hold across processes. It must also end by itself when the owning process dies.

Today `temporary_name_for` gives a target a random temporary name. `is_temporary_name_for` accepts that form and also the older "<name>.tmp<pid>_<n>" form. `remove_stale_temporaries` deletes such files, but only where the caller knows no write can be in progress. That assumption does not hold for staging folders. Two instances may extract into the same parent at once, and one instance's clean-up could wipe the other's live staging folder. So I need a way to tell "someone holds this" apart from "this is a leftover".

A pid recorded in the folder would go stale and could be reused. Instead I plan an advisory lock on a file named "lock" inside the folder. On POSIX that is flock, with the file opened without following links. On Windows the file is opened without delete sharing and locked with LockFileEx. The lock ends when the hold is released, destroyed, or its process dies, so a folder nobody holds really is a leftover. Clean-up then becomes simple: try to take the hold without waiting, and if it is taken, remove the folder. Clean-up should only match the random form of the name. I add a matcher for that form alone, because staging folders probably never use the pid form, and matching it would widen what gets deleted.

There are several edge cases. A link or a plain file at the folder's path must fail to be taken, with the OS reason reported, and no lock file may be created through a link. Removal must not follow links inside the folder. It must delete the lock file last, so no one else grabs the half-removed folder. Someone who was waiting on the lock and finds the folder gone should get "busy", not a fresh lock file in a recreated folder. Exclusion must also hold between two holds in the same process, since flock semantics per open file allow that.

In the same piece of work, extraction wraps its staging folder in a held object that removes it at the end. Before it starts, extraction removes unheld leftovers beside the target, and it simply unlinks any link found under such a name. `make_parents` also starts recording the folders it creates, and can create them through an optional hook.

The tests here should pin down several things. The matcher accepts the output of `temporary_name_for` and the twelve-character alphanumeric example. It rejects the pid form, a name one character shorter or longer, a non-alphanumeric character, a bare ".tmp", an extra prefix, and the bare target name. Two holds exclude each other until release, and afterwards only "lock" remains in the folder. `remove_folder` clears nested content, leaves a link's target untouched, and makes a later take return busy. A link or a file yields "failed" with a non-empty error, and the real folder behind the link stays empty.